Reading an attribute through the plain-record fast path can give the wrong result when the attribute name is not an exact str. For example, a str subclass may define its own hashing and equality. Such names should behave as ordinary attribute access would, with their own code run. Separately, the reading context should be ready for the few memos it normally keeps.

Today `plain_field` takes any `name`. It finds the record slot for `o` and, when the slot has a plain dict, maps the name to a field id through `st.fields.id_of(name)` and answers from the stored record. That lookup assumes the name hashes and compares as a plain str. A str subclass or another object can have its own `__hash__` or `__eq__`, and that code would never run, so the fast path could quietly disagree with real attribute lookup. The cheapest fix is to refuse early: if `name` is not `PyUnicode_CheckExact`, return false. Callers already treat false as "does not read plainly" and fall back to the general path, so nothing else has to change. Newer callers such as getitem already check exact-str before calling `get_optional`, but guarding inside `plain_field` covers every caller.

The context constructor also reserves space for `memos_`, since memos like token positions are now registered per context. Tests should check that a str-subclass name with a custom `__eq__` or `__hash__` gets the same result as `getattr`, and that exact-str names still take the fast path.